The rank pickers always show the program's built-in badges, even when the folder field names a real client folder whose class badge files look different. When a client folder is chosen, a picker should show that client's own badges. Where the tool has already replaced a rank's files, the picker should show the original as the game ships it. Opening a picker must not wait on file decoding, and a rank whose file is missing or broken should keep the built-in picture.

Right now togglePresentPicker and toggleTargetPicker just call load(hwnd_) on the RankPicker. Nothing tells the picker which client is selected, so it can only paint the program's bundled badges. I'll give load a second argument, an optional ClientBadges. The picker paints the built-in badges first, then starts a background loader and swaps in decoded pictures as they arrive. The main window builds that argument in one helper, badgesForPicker. It reads ClientDirEdit, returns nullopt unless isClientDir accepts the folder, and otherwise passes the folder plus a source of original bytes.

The originals source is the tricky part. If the owner has set originalBadgeBytes_, I use that. Otherwise I open a BackupStore for the folder once, on the UI thread, and only hook it in when holdsOriginals() is true. It goes into a shared_ptr captured by the lambda so it outlives this call, and the decoding thread only reads it. A switch running meanwhile then can't feed the decoder half-written state. The alternative, opening the store inside the decoder, looks simpler but races with the switch.

Tests should use a painted client folder: one solid colour per rank, one truncated file, and one missing file. They should check that each decoded rank shows only its colour, and that the broken and missing ranks keep the program's badges.